Tests spell every result code through the class that returns it, such as SmartConnect::kResultSent, Output::kResultNotFound or CSourceCollection::kResultTooManyDestinations. The same code sits under several class names, so the spellings drift. Each test should name a result code the same way no matter which class hands it back, and the tests should read the same throughout.

In this learned-controllers test, the SmartConnect sends (SendSmartConnect98, SendSmartConnect100 and SendSmartConnect102) are each checked against SmartConnect::kResultSent. The other test files do the same with Output::, Input::, CPortControl::, CLocalDevice:: and AppDataTransferMessage::. One idea, such as "no destination", is spelled under both Output and CPortControl. The value should stay the same, so the fix is to name it once, unqualified, at a level all these tests can see. I will not add yet another alias per class.

Here the fix is small. The three comparisons drop the SmartConnect:: prefix and use kResultSent, which must resolve through the namespace or using-declarations this test already has. That still needs a check, or the file will not build. SmartConnect::kState* and kCountdownTicks are not result codes, so they keep their prefix. The test still needs to check the same flow. Each send returns the sent code, the target is offered a "99:" step, and then it reaches "103".